Several source files each carry their own small copies of ASCII character helpers: digit tests, hex-digit value lookups, letter and alphanumeric tests, and ASCII case mapping. The JSON reader keeps its own `IsDigit` and `HexVal`. The URL code, the text utilities, the date/time parser and an HTTP-related file have their own near-identical versions, sometimes under different names. These copies can drift apart and are easy to get subtly wrong. There should be one shared set of locale-independent ASCII helpers that all of these places use. Parsing behaviour and error messages must stay exactly as they are.

The JSON reader currently defines two file-local helpers next to `IsWS`. `IsDigit` tests for '0' through '9'. `HexVal` returns 0–15 for the three hex ranges and -1 for anything else. `ParseNumber` uses `IsDigit` for the integer part, the fraction and the exponent. The value dispatcher's default branch and the int64 field decoder use it to decide whether a number can start with c. The string scanner uses `HexVal` to validate each of the four digits after `\u`. The helper that decodes a `\u` escape into a code point also uses it, bailing out with -1 on a negative result.

Nothing in these helpers is wrong. The problem is duplication. The same few lines exist in the URL code as `IsDigit`/`IsAlpha`/`IsAlnum`/`HexValue`, in the text utilities as `LowerASCII`/`UpperASCII` and inline range checks, in the time parser as another `IsDigit`, and in an HTTP-related file as `IsDigit`/`IsLowerAlnum`. I want one header of ASCII helpers in the shared namespace, under an `ascii` sub-namespace, so every file calls the same definitions. The JSON reader will include it and call `ascii::IsDigit` and `ascii::HexValue` directly. That unqualified `ascii::` only resolves if this code sits inside `shared`, so that still needs a look when I make the edit. Spelling the namespace out at each call site keeps it obvious that these are the shared versions and not lingering locals.

The standard `<cctype>` functions are the obvious alternative, but I'm not using them. `isdigit` and `isxdigit` are undefined for negative `char` values. Any byte of 0x80 or above on a signed-char platform would hit that. The hand-written range checks avoid that problem, and the shared versions must keep that property. They should take `char`, compare against character literals, and return false or -1 for every non-ASCII byte.

`IsWS` stays local. JSON whitespace is exactly space, tab, CR and LF. It is narrower than any general "is space" helper, and folding it into a shared one would change what the reader accepts. The error strings passed to `Fail` must not change either, e.g. "in numeric literal", "after decimal point in numeric literal", "in exponent of numeric literal", "in \\u hexadecimal character escape" and "looking for beginning of value". Only the predicate being called changes. The contract callers rely on also has to hold exactly: `HexValue` returns -1, not some other sentinel, for non-hex input, because both `\u` paths test `< 0`. The text utilities also switch `UnderscoresOK` to use `HexValue(c) >= 0` for hex literals. That is equivalent to the old lowercase-then-range check only if `HexValue` accepts both cases, so the shared version must accept both.

The other files move over at the same time. Each drops its local definitions and either pulls the shared names in with `using` declarations or qualifies them. The HTTP-related file replaces `IsLowerAlnum` with `IsLower || IsDigit`, so the header also needs `IsLower`, `Lower` and `Upper` alongside `IsDigit`, `IsAlpha`, `IsAlnum` and `HexValue`.

Tests should pin the reader's behaviour where these helpers matter:
- Numbers with leading minus, zero, fraction and signed exponent still parse.
- A lone "-", "1.", "1e" or "1e+" still fails with the same messages.
- `\u` escapes with lowercase, uppercase and mixed hex digits decode to the same code points, including surrogate pairs.
- A non-hex character such as 'g', or a byte at or above 0x80, inside a `\u` escape is rejected.
- A high byte where a digit is expected is rejected rather than mistaken for a digit.
- The int64 field decoder still reports a type mismatch for non-numeric input.